When `tessalin-cli diff` cannot load the second data set, it should report the failure with the same "tessalin-cli COMMAND: PATH refused: LoadError N (meaning): reason" line that other commands print. Users then see one consistent message, with the failing path, code and system reason, whichever data set failed to load.

Right now the refusal line is built inline in LoadRequestedDataSet with fprintf. It prints the command, loaded.failedPath, the LoadError code, LoadErrorMeaning and an optional ": systemReason" suffix. The diff command is moving to opening its second data set through Comparison::Open. That returns a ComparisonOpening whose load result can fail on its own. diff then has a LoadResult in hand but no way to print it in the standard form, short of copying that fprintf.

I'll move the formatting into one free function, ReportRefusedDataSet(command, LoadResult), and declare it in the header, which now needs to include core/data_set/load.h. LoadRequestedDataSet calls it and still sets kExitRefused. diff calls it with "diff". The function has to sit outside the anonymous namespace so other files can link to it. The empty-reason case must keep dropping the ": " separator. A test should check both the refusal text for the second file and that diff exits with kExitRefused.